The morvane GUI does not build on Windows. Its main file unconditionally uses the simulated card chain, which serves a pseudo-terminal and has no Windows counterpart. The Windows build should compile and run against real COM ports. When someone asks for --simulate there, the program should refuse with a clear message that tells them to run relaysim on Linux and open its line, rather than failing silently.

Right now main always includes CardChain.h. When cards are requested, it builds a morvane::sim::CardChain, takes the port from its SlavePath(), and stops the chain once InitInstance returns. HaveDisplay also looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Those variables mean nothing on Windows, where the desktop is always there, so it should simply return true under _WIN32. The chain relies on POSIX pseudo-terminals, so porting it is not a small job. The simplest honest fix is to fence off the include, the chain setup and the chain->Stop() call with _WIN32 guards. On Windows, a simulate request then fails with exit code 2 and a line on stderr pointing to relaysim on Linux. I do this check after QApplication is constructed, where the chain setup sits today, so the order of things stays the same.

relayctl's RunSession needs the same guard, and it should fail with matching wording through its Fail path so the two tools agree. The new Win32 platform file supplies PortPath and NativePlatform for real COM names. One edge case is a build that defines _WIN32 but still has a POSIX layer; it would now lose simulation, which I accept. A test should check that --simulate on Windows exits with 2 and prints the message, and that plain --port still sets the port name.